When a parameter file is rejected, all the reader reports is that it failed. The caller cannot tell whether the file was missing, was a folder or FIFO, could not be read, stopped short of its 35 fields, left a quote open, or never finished within the read limit. The user still sees only the single "不正確參數檔" message, which is fine. But the log has nothing to go on, so support cannot tell from it why a file was refused. The reader should say which rule rejected the file, how many fields it read, and any system error, in words fit for a warning.

Today `readFile` returns a bool. It fails as soon as `fsutil::openRegularFile` gives no descriptor, and that one branch covers a missing path, a non-regular file and a permission failure alike. `readFields` also ends in a bool, `scan.count == kFieldCount`. When `scanFields` finds a quote with no closing quote, it just returns the scan it has, so an open quote looks exactly like a file that ran out of fields. Every distinction is lost before it reaches the caller, so nothing upstream can log a reason.

I want `readFile` to return a small result: which problem occurred, how many fields were read, and the errno where there is one, plus an `ok()` that matches the old bool. A companion function will turn that result into an English sentence. I prefer this to logging inside the reader, because the reader stays free of logging categories and each caller (the window loading a file at start-up, for one) can phrase its own warning around the reason. Most existing users of `readFields` only want a yes or no. So I keep that signature as a thin wrapper over an internal version that carries the reason. That version also covers the case where no Big5 converter is available, which becomes its own problem.

The open-quote case needs one flag in `Scan` that is set where the closing quote is missing. The result then reports an open quote rather than too few fields, and the field count tells the user which field it was: two fields read means field 3 opened the quote. On the open side, a not-a-file answer from `openRegularFile` must be checked before the descriptor, so that folders and FIFOs come back with no errno. I will count ENOENT and ENOTDIR as missing, because a path that runs through a regular file is missing in practice. Any other errno counts as unreadable and keeps its code for `strerror`. The read-limit case, where fields still have not ended within the limit, probably lives in the elided read loop and needs the same treatment. It should report the fields seen so far.

There are some edge cases. A path with an embedded NUL should fail as missing with ENOENT and not be cut short at the NUL. EACCES cannot be reproduced as root, so the unreadable row has to drop privileges around the call only. The folder also has to be open to others, so the dropped identity can still reach the file and the failure is the file's own mode. An empty file is not an error of its own: it is too few fields with a count of 0.

In this test file, the `readParameterFile` helper has to call `.ok()` on the new return. I will add a data-driven test covering every outcome, including acceptance. It should check the problem, that `ok()` agrees with it, the field count, the errno, and the exact wording. Examples are "the file ends after 34 of its 35 fields", "the quote that opens field 3 is never closed" and "its 35 fields do not end within the first 4 MiB". The last is triggered by padding a 34-field file past `kReadLimit`. The test needs a FIFO helper on the temp folder, the `Unprivileged` guard and errno codes such as ENOENT, so it needs `<optional>` and `<cerrno>`.

Elsewhere, the window's start-up load should log the reason under its warning category while the message box stays unchanged. Its tests use a different sentence for missing, hidden or folder paths, so I still need to check how that caller decides which path names count as no file at all.